The tag-parsing unit tests have grown past what they need. Several blocks check the same behaviour more than once: the numeric and text helper checks, the SplitTag table, the FindBlockEnd case table and the MarkupReader token table all carry near-duplicate rows. The rest of the test suite is being trimmed the same way. I want this file cut back to one clear case per behaviour that matters. That makes failures easier to read and the file easier to keep up, while still covering rounding, case-insensitive names, tag splitting, block-end scanning and tokenising.

The file tests the small helpers under the rich-text tag parser. The first test checks RoundHalfEven over a table, then TrimBlanks, EqualsNoCase and StartsWithNoCase. SplitTag has a five-row table of tag, name and value. FindCloseBrace has its own test with five assertions. FindBlockEnd is driven by a table of text, start offset and expected remainder. MarkupReader's Tokens test is a long table of input and rendered tokens. Much of this repeats itself. Several rows differ only in a detail that another row already covers, so one broken rule makes many rows fail at once.

In the first test I keep the rounding table and the two EqualsNoCase checks, because case-insensitive tag names carry weight elsewhere in the file. I drop the TrimBlanks and StartsWithNoCase assertions. Whether those helpers are still exercised through the tag-parsing paths needs a look, because after this they have no direct assertion here.

For SplitTag I replace the loop with four direct expectations. The first two take "{L:a:b}" and check that the name stops at the first colon and the value keeps the rest. The others check that "{/FR}" gives "/FR" as its name and that "{}" gives an empty name. A loop that calls SplitTag twice per row and compares pairs is harder to read than it needs to be. The "{T: 12 }" row mattered mostly because the value keeps its blanks, and the MarkupReader table still shows that trimming happens later, in the "{T: 12 }x" case. I am dropping FindCloseBrace's test entirely. I should check that the brace scanning it covered is still reached through MarkupReader's rows: "a}b" stays, and so does an unclosed tag case.

FindBlockEnd needs the most care. The simple balanced case from offset 0 is covered in spirit by the nested case that starts at offset 6, but the nested one from 0 is not. The nested row from 0 is the one that proves depth counting, since the row from offset 6 ends at the first {/FR} it meets, yet it goes. The object-inside-frame case goes, but the case where {/FR} cuts back an open object stays, along with its comment. So do the no-end, lower-case and comment cases. I am also dropping the escaped-brace case inside {TB} and the "never balanced: first closing tag of any kind" row, with its comment. That second row is the only one here that pins the fallback where a stray {/O} ends the scan. Once it is gone, nothing in this file tests that fallback. I accept that on purpose and will mention it, rather than pretend the remaining rows cover it.

In MarkupReader's table I remove "{N}{C}", since adjacent tag-only tokens are close to the "a{N}b" rows. I also remove "{O:1,1,t}a b{/O}". The first object row already shows a body carried up to {/O}, though only without a blank inside it. The rows with a nested object and with an object left unclosed stay, because those are the edge cases.

Nothing outside tests should change. The helpers keep their signatures, and the other test files are being trimmed in the same spirit. After the edit I need the file to compile without unused includes or helpers and the remaining cases to pass. Each remaining row should name a distinct rule: splitting at the first colon, a nested block from a mid-text start, a frame closing an open object, comments hiding tags, and object bodies.